Databases created through the engine do not survive a restart when a data directory is configured. A user who creates a database with a non-default collation, adds a table with a primary key and a column default, and inserts rows should be able to start a new engine on the same directory, log straight into that database, and find the collation, data, defaults and key metadata intact.

From the test I intend to write, EngineOptions takes a dataDir and createEngine builds an engine from those options. How the engine handles that directory is the part I still need to look at. The need is durability of what a batch creates. That means the database itself, its collation (Chinese_PRC_CI_AS, which the login response should report as code page 936), the table schema including the DEFAULT (N'x') expression, the primary key that sp_pkeys reports, and the inserted row. If any of these live only in memory, a second engine on the same directory cannot log in with "Kept" as the initial database, or it reports the wrong collation or loses the key.

Persisting only row data would not be enough. The collation, the default expression and the primary key constraint all have to be reloaded so that later queries and catalog procedures behave the same as before the restart. The test creates everything inside one scope so the first engine is destroyed before the second is created, and it uses a QTemporaryDir. It then checks that the session exists, that lastCollation.codePage equals 936, that there are no errors, that the first result set gives "x" for v, and that the sp_pkeys result gives "id" in its column name position.